The test suite does not build cleanly. In the colour-table test, the member-function pointer used to pick the red, green or blue accessor is declared with a return type that does not match those accessors, and nearby test helpers have similar problems. The white-picture checks in the bit-plane rendering test also read a pixel that is not clearly on the LED they mean to check. The tests should compile and check the right pixel.

In the loop over channels and levels, `output` is declared as a pointer to a const member function returning `const int`. `getTestRValue`, `getTestGValue` and `getTestBValue` probably return plain `int`. Pointer-to-member types must match exactly, so the pointer the conditional picks does not convert to the type of `output`, and some compilers reject it outright. Dropping the top-level `const` on the return type is enough. The pointer itself never needs to be const, and calling through `(table->*output)(level)` and masking with `0xfc` stays the same. The same cleanup is needed in a helper file. `dialog->accept()` on a `QFileDialog` is probably not reachable there because of access, so I call it through `QDialog`. `read.clips.append({})` is probably ambiguous between overloads, so I spell out the empty `QList<QByteArray>`.

In the rendering test, the white picture and the edited-table picture are both checked at (225, 100). I move both to (225, 96), which is LED 20 of line 0, and note that in a comment so the coordinate is clearly tied to an LED. The yellow check stays at (225, 100) as it is. The edited-table assertion must use the same pixel as the white one. That way it still shows that changing `top->r` to 200 and restoring `keptRed` leaves the rendered value at 252, 252, 252.